Today, when `Enumerator::enumerate` gets a device type that selects no product IDs, it returns 0 straight away and never touches USB. Because of that, a broken libusb setup or a failing USB scan stays hidden for that caller, while any other type would report it. The wanted behaviour is that enumerating always runs the USB scan and reports its failures, even for a type that matches nothing.

Right now `enumerate` clears the list, builds the PID list with `buildPidList(type)`, and returns 0 when the list is empty. In that case `commapi::enumerateUsbDevices()` is never called. So a caller who passes a type that selects nothing gets a quiet zero, even if libusb could not initialise or the listing failed. Every other type throws or logs in that situation. I want the behaviour to be the same for every type. I drop the early return, and the scan runs every time. For an empty PID list, the loop simply finds no wanted device and returns zero after the scan succeeds. I considered making the early return call some init check instead, but that would duplicate what the enumeration already does. I leave a short comment so nobody puts the shortcut back as an optimisation. The cost is one USB scan that finds nothing, which I accept.

While I'm in the file, the include order and the `boost::format` line in `getIdentifier` get reformatted, with no change in behaviour. A test should pin down that an unknown or empty type still reaches the USB enumeration. It should show that an enumeration failure propagates for that type, and that the result on success is 0.